The sidebar widget takes the whole AppModel, yet it uses only the navigation selection, and it builds its own row model inside. That hides what the widget really depends on. It also means no one can give it a different or prepared set of rows. I want the sidebar to depend only on the navigation whose selection it mirrors and on the rows it shows, with both supplied by whoever creates it. The sidebar should still own the rows it is given. Behaviour in the app and in the existing sidebar tests must not change.

Today Sidebar's constructor takes an AppModel& and keeps it as model_. It creates its own SidebarModel with the model as argument and `this` as parent. After that, the only things it does with model_ are these. It connects to model_.navigation()'s selectionChanged signal. It reads model_.navigation().selection() in showSelection. It calls model_.navigation().setSelection in selectionChanged. So the widget itself needs just a Navigation. The only reason it holds the whole AppModel is so it can build the row model itself. The header forward-declares AppModel for the same reason, and the header comment talks about "the model's selection" when it means the navigation's.

The change is to let the constructor take a Navigation& and a SidebarModel* and store navigation_ in place of model_. The AppModel include in the source file becomes the Navigation include, and the forward declaration in the header changes to match. One option would be to keep the old AppModel& overload as a convenience that builds the rows. I won't do that. It would keep AppModel in the widget's surface, which is the coupling I'm removing. It's also only a few call sites to update.

Ownership is the edge case. The rows used to be created with `this` as parent, so they died with the sidebar. Callers will now pass a parentless `new SidebarModel(...)`. So the constructor calls rows_->setParent(this) before anything else touches it. The sidebar still owns the rows and deletes them with itself, and I'll say so in a comment on the constructor. The rest of the setup keeps the same order as today. setModel comes first. Then come the connections to modelAboutToBeReset and rebuilt. Then the selectionChanged connection moves to navigation_. Then the initial showSelection. The syncing_ guard around rebuilds needs no change. If a caller passed rows that already had another parent, setParent would quietly take them over. That fits the idea that the sidebar takes the rows.

Other call sites have to follow. RootView's initializer builds `new Sidebar(model.navigation(), new SidebarModel(model))`, so RootView now includes the SidebarModel header directly, since Sidebar's header only forward-declares SidebarModel. In the SidebarFixture tests every `Sidebar sidebar(model)` becomes `Sidebar sidebar(model.navigation(), new SidebarModel(model))`. In the SidebarFailures tests the same happens with `*bench.model` and `bench.model->navigation()`. The test bodies stay as they are. They reach the rows through sidebar.rows(), which still returns *rows_. Any other code that constructs a Sidebar probably needs the same edit, and a search of the project should settle that.

Stack-allocated Sidebars in the tests are fine with heap-allocated rows parented to them. The rows are deleted in QObject's destructor after the list view is torn down. That is the same order as before, when the widget created the rows itself.

The existing tests should carry on unchanged in meaning and pin down what matters. Section order and caption, rebuilds on device lists, status and running marks, two-way selection sync with the navigation, skipping unpickable rows with the arrow keys, QAbstractItemModelTester passing on rows(), and the click, Home and End behaviour all have to hold through the new constructor. The selection tests are the important ones. They exercise the paths that moved from model_.navigation() to navigation_, so a passing run there shows the narrower dependency is wired to the same Navigation the app model uses.